When a batch runs unattended, each frame currently takes two separate hand-overs: one to load and show the frame, then another round trip to process it. Nobody is watching, so that gap only slows the run. Unattended batches should process each frame straight after loading it. Attended runs should keep their current behaviour.

Right now, inside the loop of TBatchThread::Execute, the body passed to host.sync updates MaxIntensity and FramesLoaded and calls ShowLoadedFrame(run). Only after that block returns do we increment read and call ProcessFrame(run, file). When the run is unattended, showing the windows between load and processing serves no one. The gap costs an extra wait on each frame. I'll check host.unattended() and, when it is true, call ProcessFrame inside the same synced block right after ShowLoadedFrame. The attended path keeps calling it after the block.

I'm also moving ++read into the synced block so it happens before ProcessFrame in both paths, as it does now. ProcessFrame probably does its own host.sync calls. Calling it from inside a sync body could deadlock or nest if sync isn't reentrant, so that needs a look before I rely on it. Exceptions from ProcessFrame still reach the same catch block in either path.

A test should show that an unattended run calls ProcessFrame exactly once per frame, inside the loading hand-over. An attended run should call it once, after the hand-over. In both cases read should be incremented before processing begins.